The scenario writer tests keep their expected output as C++ string literals full of tab, CRLF and Shift-JIS escapes. The reader and linker tests do the same with their refused texts and messages. A whole written file or a line table is hard to read this way, and hard to check against the real format or to extend. I want the expected files and the line cases kept as data beside the tests, in the same table form the reader tests use. Adding a case should mean adding a row or a file, and what the writer must produce should be visible as it is written.

Today `WholeFile` builds each expected scenario from a `Lines` vector: a `header` lambda, the `Rule` of 80 '#', and the `crlf` helper that joins everything with "\r\n". `ReadBackTest.Lines` lists about twenty escaped lines, each with a readsBack flag. `EnvironmentVariable` is a small RAII class that saves and restores `SOURCE_DATE_EPOCH`. `HeaderTest.Date` fills a `std::tm` one field at a time. The expected bytes are all there, but the layout of a saved file is lost among the `+`, `\t` and `Lines{...}`.

My plan is to store the two whole files, the new scenario and the one with every setting, as `new.txt` and `full.txt` in a `data/written` directory. The test reads them in binary with `VORN_SOURCE_DIR` and compares them byte for byte with what `writeScenario` saves. The header in those files names the file "out.txt". The test then puts the quoted target path in place of "out.txt", as it does now. If that string is missing, `find` returns npos and `replace` throws, so a broken data file fails loudly. The files must keep their CRLF line ends and the raw bytes of the full scenario's audio path. The repository's line-end handling may need an attribute so those bytes are not rewritten, which still needs a look.

The read-back cases become rows of `data/readback.tsv`, read through `test::readTable` from the shared `datatable.h`. The first column is "yes" or not, and the second is the line. Several cases hold a TAB, CR, LF or NUL byte in the line itself, which a plain TSV field cannot carry. So the table must use the escape form that `readTable` understands, and I have to check it covers all of these. `row.at(1)` gives a clear failure when a row lacks its line. The reader's error tests and the linker's refused scenarios move to the same kind of table, so one format serves all of them. I could keep the literals and just tidy the helpers, but that leaves the files unreadable, and a per-file format would miss that sharing.

With the literals gone, `Lines`, `operator+`, `Rule`, `linesOf` and `crlf` have no users. `readFile` gets shorter with `istreambuf_iterator`. I replace `EnvironmentVariable` with a plain `setEpoch` that sets or unsets the variable. Each test that reads the header date sets it itself, so a value left behind by `HeaderTest.Date` is overwritten before `WholeFile` uses it. Any other test that relies on the variable should probably be checked for the same habit. The `std::tm` in `HeaderTest.Date` becomes one const designated initializer. That initializer lists the fields in declaration order, including `tm_gmtoff` and `tm_zone`, which ties it to a C library that has those fields.

`BlockLinesTest.TextEmptyLinesStayInsideAString` depends on `linesOf`. It checks that a line break next to an empty line is written as two backslashes, and that a `TextBlock` without a string writes no STRING line. I am dropping it from this file. That behaviour should still be pinned somewhere, probably by a text case in the read-then-write test, and I need to confirm it is.

After the move, the tests should still pin down the same things. The new and full files match the saved output exactly, CRLF and header included, and no stray files are left beside `out.txt`. Every read-back row gives its flag, including the NUL line that reads back and the CR, LF, TAB and '}' lines that do not. The header date is formatted the same as before. Nothing the writer does changes, only where the expectations live.